The convergence chart's legend lists two entries per method, "X change" and "X error", in the same colour. This doubles the legend and makes it cluttered. I want one legend entry per method, in its colour, with the line style (dashed for change, solid for error) explained elsewhere on the chart.

Show_Chart loops over each trace and draws two curves in the method's colour. The dashed one plots t.change and the solid one plots t.error. Each curve is named Trace_Name plus " change" or " error", so the legend gets two markers per method. Because both share a colour and the markers don't show dash style, the pair of entries tells the reader little. It also takes up twice the space.

I'll keep both series on the chart but hide the legend marker for the dashed series. I do this by looking up chart->legend()->markers(s) and setting each marker visible only when the series is not dashed. That needs the QLegendMarker include. Removing the series from the legend some other way would lose control per series, so hiding the marker is simpler.

The solid curve's name becomes just the trace name, so the one visible entry reads cleanly. I'll keep " change" on the dashed series for tooltips or any other consumers. The comment says the title explains which style is which, but the chart title text may need checking so it really says that.

A test should check that each method shows exactly one visible marker, and that it belongs to the error series.